The statement in `databaseBytes` that prepares the row insert is wrapped by hand. It breaks after `==` and leaves `SQLITE_OK` on its own line. The formatter lays it out differently. The file should match the formatter's output, so format checks stay quiet and later edits don't carry layout noise.

`databaseBytes` builds an in-memory database by chaining steps through `made`. First it creates the table and begins the transaction. Next it prepares `INSERT INTO t(v) VALUES (?)`. Then it binds and steps 1000-byte slices of `content`. The prepare step is split oddly: `made && sqlite3_prepare_v2(...) ==` sits on the first line and `SQLITE_OK;` is pushed deep onto the next. The formatter would instead break after `made &&` and keep the whole comparison on one aligned line. The neighbouring test sources are being reflowed the same way, with long `EXPECT_EQ(filesBelow(folder), ...)` calls wrapped, so this file should follow.

This is layout only. The `&&` short-circuit, the prepare arguments and the `== SQLITE_OK` check stay exactly as they are, so behaviour doesn't change. I'll run the formatter rather than hand-edit, so the result matches what it produces. No new test is needed. The existing tests that use `databaseBytes` should build and pass unchanged, and a formatter check over the file should report no differences.